The private partition tests read the volume's inside back through the crypto layer's own data-unit cipher. Whatever numbering or placement the product uses for encrypting data, the same code undoes it, so the tests pass even when the written volume does not follow the on-disk format. The product now counts data units after the header (data unit n is sector n + 1). The tests should confirm that layout independently. The decrypted inside should come from a separate reader of the format that takes the password and the partition's place on the disk image, and the test should fail if that reader cannot open it.

Today decryptedInside calls openWith to get the product's opened volume and takes volumeSize from its header fields. It then walks the disk image in 1 MiB chunks from byte 512 up to that size. Chunks that are all zeros are skipped and left as holes in a sparse output file. Every other chunk goes through opened.volume->cipher->decryptUnits(at / 512, chunk). The encryption and the decryption are therefore the same code. An off-by-one in the unit number, or data written one sector too early, cancels out on the round trip. The FAT checks that run later would still see a clean file system.

The product's numbering is also changing. The writer now puts data unit n at headerSize plus n times the unit size, the fill loop starts at unit 0, and FAT sector s maps to data unit s. A fixture that borrows the product cipher cannot tell whether that matches the format. I want decryptedInside to go through a second reader that shares no code with the product: one that opens the header from the password itself and decrypts the inside by the format's own rules. Only the header opening stays with the crypto layer, through openWith and opens.

For the size, I take the partition's placed size in sectors times 512 rather than the header's volumeSize. That way the reader decides for itself how much of the partition is the volume, instead of trusting a value the product wrote. The output path stays "inside<number>.img" next to the test directory. The reader reports failure as a message string. The fixture expects it to be empty and returns an empty path otherwise, so a later fsck does not run against a stale file. Holes for never-written runs probably still matter for large volumes, so the reader should keep its output sparse.

The cipher tests rename encryptUnits to encryptData and shift their bounds so that the last sector number still fits. The ChangePassword test stops asserting a fixed volumeSize. With the reader in place, the fsck checks on the decrypted inside become the real test of the layout: a product writing data one sector off must now fail them.